The flooder test helper stops its bus client and waits only for the release callback. The client's thread can still be tearing down its thread-local state at that point. The test, and the leak check after it, may then finish while that thread is still running. The helper should return only after the client's thread is fully gone, so leak results stay reliable.

Right now the flooder constructor calls qm7bus_init_client directly. Teardown calls qm7bus_stop_client, then polls `released` in up to 500 sleeps of 10ms. The release callback only sets a flag, and it fires before the client's thread has dropped its TLS state. So "released" does not mean "thread finished". The test can end, and the leak checker can run, while that thread still holds allocations. That makes the leak report racy.

Adding a longer sleep would just move the race. Instead I'll pair the lifecycle with the low-level layer: call qm7bus_init_ll(nullptr) before creating the client, and qm7bus_fini_ll() after the release wait. Fini probably joins the worker thread, which gives a real point where the thread is done. I should check that the nullptr argument means default settings, and that init/fini are safe to call once per flooder when several flooders exist in one process, probably through reference counting. The check that matters is that a run with the leak checker reports no leaked TLS from this helper.